Today the rename list gives no sign of which entries will fail when the renames are applied. Examples are a proposed name that collides with another entry or with something already on disk. The user learns this only after the run, from the failure report. The list should mark those entries ahead of time, the tooltip should say why each will fail, and the rule summary should show how many renames will fail. The confirmation before applying should mention the failures too, so the user can fix them first.

Right now Session::refreshPreview builds the rule summary lines from the rules in force and the entry count, emits ruleSummaryChanged, and in live mode proposes new names. Nothing checks whether a proposed rename can succeed. Some of these checks, such as clashes inside the list, need no disk access. Others do need the disk. Doing the disk checks on every keystroke in the options would stall the UI. So I give Session a watcher that owns the marks on EntryList. It checks the in-memory cases at once on each refresh (recheckNow) and schedules the disk checks for shortly after on a worker thread (recheckSoon). It is wired to rowsInserted, rowsRemoved, modelReset and dataChanged. Its marksChanged signal goes to a handler that re-emits the summary and forwards conflictsChanged to the view.

Because the conflict count now joins the summary, the summary can no longer be a one-off built inside refreshPreview. I keep the rules of the last refresh and rebuild the lines from them whenever the count changes. I also rebuild when the entry count changes while numbering is active, since the numbering range ends at the last entry's number. The count line appears only when the count is above zero. When the marks change, the summary is re-emitted only if the count differs from the last one shown.

Before a run is confirmed the marks must be current, not pending on the worker. So I need a synchronous settle that returns the failing count, and the main window passes a note to the question dialog when that count is positive. EntryList has to keep marks aligned through append, swap, removal and reset. Tests should pin that alignment, the summary line appearing and disappearing, and settleConflicts matching the actual failures.